Several places in the codebase split a path on slashes with their own hand-written loops. These loops differ subtly in how they treat empty parts and trailing slashes. We want one shared way to split paths into components, so that every caller behaves the same and a fix made once reaches all of them.

Today absoluteCleanPath joins the path to workingFolder when it is not absolute. It then walks the joined string with find('/'), skips empty parts and ".", pops on "..", and rebuilds the path. The same splitting loop is copied into normalizedAbsolutePath, into the archive's component helper, and into a lambda inside copyFolderHierarchy. Each copy handles the end of the string in its own way. Since a pathComponents helper is being introduced in files/no_follow.h, I will route this function through it. The archive helper currently uses that same name, so it has to be renamed to entryComponents to avoid a clash.

I am assuming the shared helper already drops empty components. That lets the loop keep only the "." and ".." handling, and it can move each part into the vector instead of copying it. A test should pin down doubled slashes, a trailing slash, a leading "..", which must not pop past the root, and "." parts in both relative and absolute input.